Test helpers are duplicated across our test files. The help-logic test defines its own event-pumping wait loop and pulls a temp-folder helper from FileIndex, while other tests use their own temp directory classes or call mkdtemp by hand. We want one shared set of test support utilities so the tests stay consistent and easier to maintain.

The help-logic test defines a local ProcessUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices until the predicate holds or the timeout passes, 10000 ms by default, then returns the predicate's final value. It also includes "FileIndex/TempFolder.h". Other tests include a "TempDir.h" whose TempDir class they use for temp folders, and one test fixture creates "/tmp/lumivex-base-XXXXXX" with mkdtemp and removes it with remove_all. These are separate copies of the same idea, and the mkdtemp path only works on POSIX.

I'll move both helpers under a shared Support directory and include "Support/ProcessUntil.h" and "Support/TempFolder.h" here. That lets me drop the local function and the QElapsedTimer include. The shared ProcessUntil needs to keep the same signature and default timeout, since callers probably depend on them. The other tests switch to TempFolder, and the mkdtemp fixture checks IsValid in SetUp. The test build probably needs the Support directory on its include path. The existing tests should keep passing unchanged.